The diurnal analysis and the print job can today be reached only through the GUI window and a chosen printer. I want them callable from the command line as `baromon diurnal [OUT] [--size WxH]` and `baromon print OUT.pdf [--nmea] [--page WxH]`. That way they can be scripted, checked in tests, and produce files without a display or a printer.

This header in the baromon::cli namespace declares runRender, which takes argc, argv and an err stream, and parseRenderArguments, which fills RenderOptions and returns 0 when the arguments are usable or 2 after writing a message. There is no entry point for the diurnal analysis of monitor.txt or for printing. I am adding runDiurnal and runPrint with the same argc/argv shape, and both also take an `out` stream. The diurnal command prints its two text lines to `out` and writes the window's picture only when OUT is given. Print writes the barogram, or with --nmea the NMEA table, into a PDF instead of sending it to a chosen printer.

Following runRender's shape keeps the command dispatcher uniform. Whoever parses subcommands still needs a look so that it routes "diurnal" and "print" to these functions. Tests should cover diurnal's two lines on `out` without OUT, and that a missing OUT.pdf for print or a malformed WxH gives 2 with a message on `err`, as the render parser does.